A call that has only just started counts as outstanding, so other callers treat a key, or a mount they wait on, as stuck and give up on it too early. Only calls that have been waiting longer than the configured limit should mark a key as outstanding, so normal in-flight work is not penalised.

Right now `isOutstanding` takes the lock and reports true if any entry in `m_state->outstanding` satisfies `matches`. An entry exists for every call in flight, so a call started a moment ago counts the same as one that has hung. The comment promises that whoever makes the same call would wait as long, but that only holds for a call that has actually overrun. Each outstanding entry already carries a `started` time, and the state holds a `limit`, so I can read the clock once under the lock and count an entry only when `started + limit <= now` and it matches.

Since the predicate now receives the key (`call.first`) and not the whole entry, every caller's `matches` has to take a key. Those call sites still need a look. At exactly the boundary the call counts as outstanding. A test should pin down that a fresh call is not reported, that one past the limit is, and that a non-matching overdue call is ignored.